The options panel offers no way to check how accurate the stored calibration is. Users should be able to start that accuracy check from the panel itself. The panel's designed layout has no room left for another button, so the entry has to fit in some other way.

Today MainDlg only overrides showEvent, keyPressEvent and closeEvent. Right-clicking the panel does nothing. The layout comes from the designed form, and there is no space in it for another button. So I will put the check in a context menu: I override contextMenuEvent, build a QMenu parented to the panel, and let fillContextMenu add the entries. Keeping fillContextMenu in its own source file, PanelMenu.cpp, means this file only deals with the event. The entry will emit sigStartAccuracyCheck. I only call exec at the event's global position when the menu is not empty. That way, states with no entries show nothing rather than an empty popup.

I also need the QContextMenuEvent and QMenu includes, plus forward declarations in the header. The test should check two things. With a module connected, the menu offers the check and triggering it starts the check. With no module, the entry should not be offered; that part of the test still needs a look.